Several undo tests pin how the game paces its painting rather than what the player sees. One requires exactly 21 plain yields because "the covering sweep yields once per slot". Another requires the animation to take exactly the number of steps a ceiling formula gives. Reworking how an undo sweeps or animates breaks these tests even when the table looks the same. They also call the game's menu handler directly instead of issuing the undo the way the table's input does. The tests should check what is visible at each paint: the freed card turning face down, and the king rising in bounded steps.

Today the freed-king undo test drives the game with `t.Run` and `g.mnuGameUndo_Click()`. It then checks the final state and asserts `t.window.PlainYields` equals 21. The animated undo test does the same and compares the added `AnimationSteps` with `ceil((fallen - 5316) / 378.75)`. 378.75 is a quarter of the card height of 1515. Both numbers restate how the current code schedules its yields. Neither says that the right picture reached the screen. A sweep that yields less often, or a final step clamped differently, would fail while looking identical. A wrong picture shown between yields would pass.

My plan is to give the headless window a callback that runs at every yield, before the yield is counted. A test can then sample sprite state at exactly the moments a real window would paint. Adding more counters would only move the brittleness. The tests will also issue the undo through `t.input.Command(TableCommand::Undo)`, the path the table's input uses, instead of reaching into `Game`.

For the freed card, slot 15, I record `Picture.Back` at each yield. The list must be non-empty. It must start false, because the card is still face up while the king has not yet covered it. It must end true, and it must be sorted so it never flips back up. For the king, slot 21, I record `Top` only on `YieldKind::AnimationStep`. The checks are more than two samples, each strictly above the previous one, each rise at most 1515/4, and the last sample exactly 5316. The first comparison is against the fallen position, so the first step is bounded too.

The same approach should replace the other yield-count assertions. In the retry test, the comment says the emptied table shows before the deal. I can count yields at which no sprite is `Shown` and expect exactly one. I then clear the callback, because the test keeps pressing cards afterwards. In the pairing test, `PlainYields == 0` really meant "nothing turned face down". That test can instead check that field slots 0 to 20 show backs and the rest do not. The window header needs `<functional>`. The undo test file no longer needs `<cmath>` but gains `<algorithm>` and `<vector>`.